Skinned controls that should look transparent have no simple way to show their parent's background behind them. Each one has to work out the parent window and its own screen position by hand. I want one shared way to do this for plain controls and for tab sheets.

Today the only helper is DrawWindowBackground, which takes a parent HWND and the child's screen origin. It sends the parent WM_ERASEBKGND with DC's origin moved to the child's place. Every caller therefore has to look up the parent, check it has a window, and pass ClientOrigin itself. I will add two thin wrappers next to it in this utility file rather than repeat that in each control. The header only needs forward declarations of TControl and TWinControl, and the source includes the framework headers.

For a non-windowed control I return early when the control is null, has no parent, or the parent's handle is not yet allocated. Painting then does nothing instead of creating a window. For a tab sheet I only skip a null sheet or missing parent, and I call Handle() on the parent in any case, as the header comment says.

Tests should check that a null control and a handle-less parent leave DC untouched. They should also check that a parented control or sheet gets the parent's background at its ClientOrigin.